Game snapshots for rollback, as a network game needs when the other side's input arrives late, do not cover the random generator today. After restoring, re-simulated frames draw different random numbers and drift from what was first played. The generator's full state needs to be savable and restorable.

Right now this file offers, for random numbers, only seeding through seedRandom and drawing numbers through random. Nothing lets a caller read gGenerator's internal words or its seeded flag, so a snapshot cannot hold them. Reseeding on restore is not enough, because the generator has already moved on from its seed by an unknown number of draws. I'll give callers a plain value with the four 64-bit words and the seeded flag, plus a getter and a setter that copy straight in and out of gGenerator.s and gGenerator.seeded. I'll use std::copy over the arrays, which needs <algorithm>. The value type gets defaulted equality so snapshots and checks can compare it. It is declared in the header next to seedRandom.

Copying the seeded flag matters. A snapshot taken before the first seed has to come back unseeded, not pretend it was seeded. The test that should pin this down is a rollback replay: restore a snapshot from `depth` frames back, simulate those frames again undrawn on the same input, and compare each frame's digest with the one the drawn frame left. The random words belong in that digest. The snapshot code itself probably also has to capture and restore this state, and that still needs a look.